When a job prints in vector mode, each source PDF page goes to the queue redrawn through MuPDF's PDF device. That re-expresses the page's content and can make the document much larger than the source. Source pages should be carried into the job's PDF with their own content, fonts and pictures intact. Shared resources should be written once per document, text should stay extractable, and the output should stay compact.

Today addPdfPage runs every source page through MuPDF's PDF device. It applies the rasteriser's transform (zoom, rotation, box offset, stretch onto the destination) and draws the contents and annotations as new vector content. The result is correct, but the content is re-encoded rather than copied, and the size bound in the test allows twice the source plus 200000 bytes. I want to copy the page's content streams and resources over as a form placed with that same transform. I'll use a graft map so fonts and images shared between pages are copied only once per document. The map belongs to one source document, so I keep it together with the document it came from (graftedFrom_ beside map_). I also drop the map in the destructor.

Copying alone skips MuPDF's interpretation, which is what bounds memory and time today. So check_page first runs the contents and annotations through a bbox device under the job's cookie, and an abort becomes an error here rather than at the queue. Annotations still need the PDF device, as does any page that cannot be grafted. The old path therefore stays as redrawPdfPage, with grafted as the fast path. The test should pin extractable text ("Quarterly report"), the Helvetica-Bold and Times-Roman fonts carried over, and a document no larger than twice the source.